Every dialog and window repeats the same three steps to make a push button: create it with a caption, set its object name, and set its accessible name. The result-list window also repeats the column setup that the shared report-list helper already does. This duplication is easy to get out of step, for example by forgetting an accessible name. Buttons and report columns should be set up one consistent way across all windows.

Today, TViewForm, TDefForm, TOptForm, TAboutBox, TTrainForm, TProgForm and the station panel in TAppForm each build a QPushButton by hand. In most of them the accessible name is the caption, taken either from text() or by repeating the literal. TAppForm instead uses the hint, and TProgForm uses a longer phrase, "検索を中止". So I'm adding a shared helper that takes the object name, the caption and an optional accessible name, and falls back to the caption when that name is empty. An optional argument fits better than a second function, because only two callers differ. Each caller still sets its own geometry, default flag and tool tip.

makeReportList already fills in captions, column count and widths. TViewForm::startTable copies that code, and cmdClearClick resets the columns by hand. I'm splitting the column part out as setReportColumns. makeReportList will call it, and TViewForm can use it for new tables. Passing an empty list from cmdClearClick should leave zero columns and no header labels, which is what the hand-written reset does now. The forms that don't include ReportList.h yet need that include. A test should check each button's object name and accessible name, including the two cases that override the caption, and check that clearing the list leaves no columns.